When a HEIC file's primary item is flagged hidden, or is also recorded as a thumbnail of another image, the converter should still write that primary picture. It must not fall back to some other image in the file. A file whose primary is a 64×32 picture must come out as that picture in both PNG and JPEG. Otherwise users silently get the wrong image.

The converter probably chooses its image through a listing of top-level or visible images, or treats thumbnail-linked items as secondary. In that case a primary that is hidden, or that carries a thumbnail reference, gets skipped and the other image is converted instead. The file's declared primary should win. I would rather resolve the primary item directly than filter a list by visibility or thumbnail role, because those flags describe how a viewer displays images, not which image the file means. The selection code still needs a careful look to confirm where the skip happens.

The test helper that writes HEIC files needs a way to mark the primary, here index 1, as hidden or as a thumbnail of the next item. The test pairs a 48×16 flat green decoy with a 64×32 quadrant picture, so any mix-up shows up in the size. For PNG I compare the raster exactly. JPEG is lossy, so I check its dimensions and sample two quadrants: red at the top left and white at the bottom right, each within a small tolerance. Both variants should leave exactly primary.jpg and primary.png in the output folder.